A sweep currently builds the full list of its shard's point indices before computing anything. With a very large step count, that list alone takes memory proportional to the number of points (eight bytes each), which can delay the first output or exhaust memory even though points are computed and written a block at a time. Sweep memory use should depend on the block size, not on the total number of steps. Output, ordering and sharding must stay exactly as they are, including shards that end up with no points.

Right now `ShardIndices` walks from `plan.shard` to `plan.steps` in strides of `plan.shards` and pushes every index into a vector. `RunSweep` then slices that vector into blocks of `jobs * PointsPerThreadInBlock`, lets the threads fill `results` for the block, and writes each point in order. The only thing the vector provides is a mapping from a point's position within the shard to its global index, and that mapping is arithmetic: position p maps to shard + p * shards. So the vector is pure overhead, and for huge sweeps it is the dominant allocation. The stepping loop is also a small hazard: with `steps` near the top of the int64 range, `index += plan.shards` could overflow before the `<=` test stops it.

I'll replace the vector with a count and an index lambda. The count is (steps - shard) / shards + 1 when shard ≤ steps, and 0 otherwise, which matches what the old loop produced, including a shard beyond the last step getting nothing. The index shard + p * shards for valid p never goes past `steps`, so the index arithmetic doesn't overflow. I'm keeping the block loop as it is rather than, say, streaming points one at a time, because the block structure is what bounds `results` and keeps the output in order. Block size and position become int64 to match the point count, with the per-block count cast to `size_t` for indexing `results` and handing out work through `next`. `results` is still sized to min(block, points), so an empty shard allocates nothing and the loop body never runs.

The formula assumes `shards` is at least 1 and `shard` is non-negative. Those are probably validated when the plan is built, but I need to check that. Tests should confirm that every shard/shards combination produces the same indices and output as before, including shard equal to steps, shard greater than steps, and a single shard, and that the shards together cover each step exactly once.